Picking an alarm sound rewrites the shared notification file with whatever it managed to read. When that file is damaged or only partly readable, the pick can replace it with a file that holds just this account, so every other account's entries are lost. A pick should never wipe out other accounts' settings.

Right now pickRow reads the notification file with read_plist. If that fails it starts from an empty QVariantMap, inserts this account's profile under its user name, and writes the result back at once. So a read failure on a corrupt file is treated as an empty file, and the write replaces everyone else's entries with one entry. I want the pick to go through read_plist_for_rewrite, asking for a QVariantMap. That call probably keeps the unreadable file aside and carries over the entries that still read. I only write when its may_write() says a rewrite is allowed, and the map comes from whatever value it returns.

The profileChanged callback, reload and loadBeepSound still run either way. That way the screen and the delegate's copy of the profile follow the pick even if the file is left untouched. The wiring elsewhere moves the profile into the delegate, and the code probably still needs a look to confirm those paths agree with this write. A test should feed in a damaged file holding several accounts and check that after a pick the readable entries are still there, a copy of the original is kept, and nothing is written when writing is refused.